Today the WebAuthn server engine only works with one credential per user. When a user starts a login, the application can hand back a single credential record, and that is all. Registration offers no way to tell the browser which authenticators the user already has, so the same device can be registered twice. Usernameless logins also have no hook for the application to supply the matching record. Users need several passkeys per account. That means excluding known credentials at registration, allowing all of them at login, and looking up the right one when no user name is given.

Right now the engine header declares one request-time hook for authentication, OnWebAuthnAuthenticationRequest. It hands the handler a single unique_ptr to a TqrvWebAuthn_CredentialRecord and an Accept flag. Registration has no request-time hook. The events it has fire after the fact: success, error, and credential-id validation. So during options generation the engine has nothing to put into excludeCredentials. During authentication it can only place one credential in the allow list. The whole model assumes one authenticator per user. The demo already wants to set ExcludeCredentials on, and for that it needs a way to return the user's existing records when the registration options are built.

I'll add three events next to the existing ones, each paired with a virtual Do...Event method so subclasses can override them the same way as the others. The first is for registration requests. It takes the TqrvWebAuthn_RegistrationOptions_Request and a vector of records that the handler fills in. That request type needs a forward declaration alongside the RegistrationVerify one. The second is a plural form of the authentication request. It takes the same options request, a vector of records and Accept, and it returns bool like DoAuthenticationRequestEvent does. The third is for a login without a user name. It passes the verify request and an empty unique_ptr, which the handler may fill with the record for the assertion's credential id. If the handler leaves it empty, the engine falls back to its credential store and looks up by user handle.

I'm adding a plural event rather than changing OnWebAuthnAuthenticationRequest to take a vector, because existing handlers bind the single-record signature, and the websocket API layer forwards it unchanged. Keeping the old event means nothing already written breaks. The new events sit beside it, and the API wrapper forwards them under the same names. I'll give the vector a name, TqrvWebAuthnCredentialRecords, a vector of unique_ptr. Handlers create records with make_unique, and the engine takes them over.

Ownership matters here. The header comment promises that the engine copies and disposes of what a handler hands over. The helper that goes with this, CopiedCredentials, serialises each record through AsJSON into a fresh shared TqrvWebAuthn_Credential, resets the handler's pointer, and clears the vector afterwards. It also skips null entries, so a handler that pushes an empty pointer doesn't crash anything. Each Do method clears or resets its out-parameter before calling the handler, so the handler always starts empty, which is what the comments say. With no handler bound, the registration event leaves the vector empty. The plural authentication event then returns accept true with no records, so the caller still has to decide what an empty allow list means. I probably need to check how options generation treats that alongside the single-record event. It has to be settled which of the two events wins, or whether they merge, when both are bound.

Beyond the header and its Do implementations, several other places need changes. The API wrapper needs matching typedefs, members and bindings in BindEngineEvents. The options and verification paths have to actually consume the collected records. The exclude list must be built when ExcludeCredentials is on. At verification, the assertion's credential id has to be matched against the allowed set. The demo wires a repository lookup by user name into the registration hook.

Tests should cover several things. When a user with two stored records registers, the options list both ids under exclude. When a user with two records logs in, both appear in the allow list, and an assertion from either one verifies against that record and not the other. An assertion naming a credential that isn't in the list is rejected. A null entry in the vector is ignored. A usernameless assertion succeeds with a handler-supplied record, and also succeeds through the user-handle store fallback when no record is given. Accept set to false still refuses the request.